Drawing instructions are one flat record whose generic fields change meaning with the kind. A light leg keeps its bearing in the name and its length in a text field, as strings. A sector arc keeps its start, end and radius in text fields. A text's justification sits in the colour, width and style fields. A ground-length leg is marked by a sentinel string. This is easy to misread and costly to parse on every draw. Instructions should carry properly typed, named data. Each feature's display category, viewing group, priority and radar flag should be kept apart from its look-up instruction lists. The tests must keep pinning the same drawing behaviour.

Today the point drawer tests build every instruction by hand. They set `kind` and then push values into whatever fields that kind borrows. `leg` puts the bearing into `name` and the length into `text2`. `arc` puts start, radius and end into `name`, `text2` and `text3`. `tx` sets `colour` and `width` to 1 to mean justification. The ground leg test writes `kGroundLength` into `text3`, and later writes "1e300" and "nan" into `text2`. The feature's category lives inside each look-up (`{instructions, 1}`), and `viewingGroup` sits directly on the feature. The same `cs`/`sy` builders are copied into the area drawer tests and others.

The cause is that one struct serves every instruction type. I am moving instructions to typed alternatives: `Symbol`, `PlainText`, `Leg`, `SectorArc`, `LineStyle`, `ComplexLine` and `AreaColour`, reached through `is<>`, `as<>`, `kind()` and `text()`. Display data moves into a `display` state that holds the first and second category, the viewing group and, judging by the report printer, priority and radar flag. I considered keeping the flat struct and only adding named accessors. That would still leave the strings to be parsed at draw time, and a sentinel string would still stand for "on the ground". Typed members fix the meaning once, when the light procedure builds the leg.

The test helpers should still take strings as before, so existing call sites like `leg("90", "2")` and `arc("2147483647", "0")` stay readable. They convert inside the helper: `atof` for bearing, length and radius, and `strtoll` for arc start and end. That keeps the `SectorArcAngles` edge case with 2147483647 meaningful, since the value still fits the integer. The dash comes in as an int and is cast to `LineDash`, where 1 is solid and 2 is dashed. `cs` and `sy` move into a shared test header so each test file stops carrying its own copy.

Some edge cases need care. `ground.length = atof("1e300")` must still clamp to centre plus 1e9. `atof("nan")` yields NaN, so `legEnd` still has to return the centre for a non-finite length. The check that a screen leg ignores the view must hold with `onGround` false. For texts, the prepared flag and prepared string now live on the text itself. A landmark without an object name has `text()->prepared` false. When the language excludes a national name, the text is prepared with an empty `text`.

The display-category test changes shape but not intent. The procedure result now reports `display.secondCategory` as 0 for the wreck that moves to the base display. The feature's own `display.secondCategory` must remain 2, which pins that the procedure does not mutate the feature. Generated-symbol checks become `as<Symbol>().name` for TOPMAR22 and WRECKS05. The area tests swap `kind == kLC` for `is<ComplexLine>()` and `kind == kLS` for `is<LineStyle>()`.

Outside this file, the debug printer has to read priority, group, radar and categories from the display state the look-up chose, rather than from the feature and the look-up results. Its text helpers switch to the typed fields. The recorder in the other drawer tests switches on `InstructionKind`. The production drawer, the light procedure and text preparation also need to move to the new types, and I still need to check each of them. The tests should pin the same counts of paint calls, the same leg lengths at each latitude, and the same arc angles as before.